The config loader in RelayConfig::load handles every key with its own branch of a long if/else chain. Eight of those keys simply copy the value into a string field, and the "depot" and "local" branches repeat the same endpoint check and error message. This makes adding or auditing a plain string option tedious and error-prone. I want that dispatch tidied up with no change in behaviour. Each key should still end up in the same field, with the same default ports and the same error messages.

Right now RelayConfig::load checks each key one at a time. Eight keys only assign the single value to a string member: cafile, certfile, keyfile, depot_username, depot_password, clientid, local_username and local_password. "depot" and "local" each call parseEndpoint, with default port 8883 or 1883, into config->depot or config->local. On failure both return the same "is not HOST[:PORT]" message. After those come branches that validate, such as prefix. The copy-only keys make up most of the chain while carrying no logic of their own.

I'll put the copy-only keys in a static map from key name to a pointer-to-member (std::string RelayConfig::*). If the key is found, the loader assigns through config->*. I'll fold depot and local into one branch that picks the port and target from the key. Keys with real validation, like prefix and whatever follows it, stay as explicit branches, because forcing them into a table would hide their checks. A table of std::function handlers for every key would be the obvious alternative, but it adds indirection with no real benefit here. The map needs <map>, which I should check is already included.

Lookup order is safe because no key appears in both the map and a later branch. An unknown key still falls through to whatever final else exists, so its error path doesn't change. Tests should set every plain key and check that the right field holds the value. They should also check the default ports for depot and local, the HOST[:PORT] error for both keys, and that an unknown key is still rejected.